The helper that reads a whole table into a temporary SQLite file on disk and then hands the rows over in LinkFile::rows() order is awkward to call. Each backend that needs an on-disk ordered read has to wrap its own per-table read in a lambda that captures the table name and the failure slot. Only then can it pass the read to the helper. This is repetitive and easy to get wrong, since the table and failure are passed twice. The call should just name the file and table. Separately, a getter on the held-row cursor that nothing uses should go.

Today readOrderedOnDisk takes a std::function named readEach along with the path, table, order, row handler and failure. The caller supplies a closure that calls its own readEach(table, each, failure). So the table and the failure reference each appear twice at the call site, once for the helper and once inside the closure. Nothing stops them from disagreeing. The helper only ever uses that closure to read the named table in file order into the scratch.

Since LinkFileBackend already exposes readEach(table, handler, failure), the helper can take the backend by reference and call file.readEach(table, ..., failure) itself. The caller becomes a single line: readOrderedOnDisk(*this, path_, table, order, row, failure). I am keeping path as its own parameter rather than pulling it from the backend, because the base interface probably has no accessor for it. I will reword the declaration's comment to say "the file's readEach". The body's logic stays as it is. A failed read still hands nothing over: it returns Failed if every row was kept, and falls back to inMemory(scratch) otherwise. An empty table still returns Done.

I will also drop HeldCursor::values(), which looks unused, but I need a project-wide search to confirm nothing calls it before removing it. Any other backend that calls readOrderedOnDisk, possibly the Jet one, needs the same call-site update. Tests should pin down four things. An ordered read of a multi-row table returns rows in rows() order. An empty table yields Done with no rows. A readEach that fails midway hands no rows to the handler. The failure is filled from the backend's own read.